Font heights in the settings only work when they are positive. A positive value is the cell height, meaning the line advance. A negative height, the convention for asking for a character (em) height, gives no font at all, and so does a height of 0. Settings written that way leave that text size blank. The wanted behaviour is that a negative height sets the em size in pixels, with the face's own ascent plus descent as the line advance. Zero should give a sensible default cell. Positive heights keep their meaning. Tests should check the new cases against the face's real metrics.

Today `MakeFont` takes a `cellHeight`. It returns without a font when that is below 1, so any zero or negative setting leaves the slot null. For a positive value, `OpenFace` sizes the face so that ascent plus descent equals the requested pixels, and `Font::cellHeight` stores the request as the line advance. The existing test, `HeightsInTheSettingsAreCellHeights`, covers only that positive path.

The fix in the font code is to treat the setting as a signed height. Above 0 it stays a cell height, and I keep the old routine as `OpenCell`. Below 0 I open the face with SDL_ttf at the negated value, because SDL_ttf's size at 72 dpi is the em in pixels. The line advance then becomes `TTF_FontHeight` of that face, not the request. Zero maps to a default cell of 16, the small-text size. `INT_MIN` cannot be negated, so I clamp it to `INT_MAX` instead of overflowing. The error message should report the height as it was given.

The tests are where I need care. Checking a negative height against numbers that SDL_ttf itself reports would be circular. So in the test I read the face's metrics independently. I use fontconfig to resolve the same family name the settings use, then FreeType with `FT_LOAD_NO_SCALE` to get `units_per_EM`, the ascender and descender, and the unscaled height of the "H" glyph. Divided by the em, these give the cell and the capital height per pixel of em. The helper must release every fontconfig and FreeType object on every path. It returns zeros if the face is not scalable or cannot be loaded. The test then asserts that the cell is positive, so a bitmap-only fallback fails with a clear reason and not a confusing tolerance miss.

For -32 and -64, I expect `DrawText` of "H" to return about em times the cell fraction, within 1 pixel for rounding. I expect the inked height of "H" from `InkBounds` to be about em times the capital fraction, within 1.5 pixels, since hinting and antialiasing blur the edges. Two sizes show that the scaling is proportional, not a coincidence at one size. For 0, the exact glyph height depends on how the default cell is fitted, so I only check that the advance is 16 and that the ink lies inside the cell. Each case calls `CreateFonts` again, asserts that the middle font exists, and clears the scene, so ink from one case does not leak into the next.

Because the test writes `g_settings.middleFont`, the fixture now keeps a copy of `g_settings` taken at construction and restores it in `TearDown` after `ReleaseGraphics`. Otherwise later tests would inherit the changed height. The test file also needs the fontconfig and FreeType headers. The test target probably has to link FreeType and fontconfig directly, which still needs a look in the build files.

What the test should pin down, then, is three things. A negative height is an em height, measured against the face file itself. The advance for a negative height is the face's own cell at that em. A zero height is a 16-pixel cell with the glyph inside it. The existing positive-height test stays unchanged and guards the old meaning.